When the Crystal Palace draws its stage with effects on, the main pass renders into the post-process scene target, not the back buffer. The water and crystal surfaces still read a copy of the back buffer, so they refract or show the wrong picture. They should read what was actually drawn.

Today BeginMainPass decides inline whether world 6 draws into r->postProcess.postSceneTarget. It checks stageWorld == 6, that effects are on in RendererRecord(), that WorldUnitDraws(*r, 6) holds, and that the target is non-null. CopySceneForWater always copies r.backBufferTexture into r.brick.sceneCopyTexture. So in exactly the case where the Crystal Palace redirects its scene, the copy takes a stale or empty back buffer. The cause is that two places have to agree on where the scene went, and only one of them knows. Rather than duplicate the condition, I am declaring CrystalSceneTarget in this world-hooks header next to WorldUnitDraws. It returns the scene target or null. The crystal unit defines it, and both BeginMainPass and CopySceneForWater call it. That needs a forward declaration of gpu::RenderTargetView here.

The copy then takes the view's resource() when the target is non-null, and the back buffer otherwise. The existing null checks on the context and the copy texture stay. The comment on CopySceneForWater should now name both sources. A test should pin down the following. With world 6, effects on and the unit drawing, the copy's source is the scene target's resource. In any other world, or with effects off, the source is still the back buffer.